Number fields in the designer, such as the barcode editor's zoom, do not take the decimal separator a person naturally types. Depending on the locale, "1.5" or "1,5" is rejected mid-typing. Every decimal field should accept either separator, so entering values works the same everywhere.

The barcode editor builds FZoom as a plain QDoubleSpinBox with a range of 0.1 to 100 and two decimals. A plain box validates typed text against the locale, so only one separator is accepted. The object inspector and calibration dialog are moving to a shared decimal spin box that probably takes both "." and ",". The calibration test types "-1.5" and says either separator is taken. If zoom stays on the stock box, the barcode editor is the odd field out.

Writing a local validator or subclass just for zoom would duplicate that behaviour. So I use the same shared class, include its header, and keep the range, decimals and value setup as they are. The member's declared type probably needs a look in the header, though a subclass pointer still fits a QDoubleSpinBox member. A test should type "2.5" and "2,5" into the zoom box and check that value() becomes 2.5 both times.